Importing a contact file whose values are in a legacy or declared code page is slower than it needs to be. Every value converted from a named character set, and every value decoded in the file's detected code page, opens a fresh iconv converter and closes it again. A file with thousands of such values pays that cost thousands of times. The code page should be set up once and reused across the file's values. Results must stay exactly as they are today.

Today CodePageToUtf8 calls iconv_open for the named code page, converts, and calls iconv_close on every call where iconv_open succeeds. The vCard reading code calls it per value in two places: DeclaredToUtf8 for the value's CHARSET parameter, and LegacyText::ToUtf8 for the file-wide detected codePage_. Files tend to name the same CHARSET on value after value, and the legacy code page never changes within a file, so the open and close are pure repeated overhead. I will split the converter's lifetime from the conversion: an object that opens the code page once, reports whether iconv knows it, converts any number of texts, and closes on destruction. It must be non-copyable because it owns the handle. I keep CodePageToUtf8 as a thin wrapper for one-off callers.

Because a handle now carries state between texts, each conversion has to reset the handle with iconv(cd, nullptr, …) first. Otherwise a stateful code page left mid-shift by an earlier failed text would corrupt the next one. The flush round at the end still closes shifts on success. On error I return early, and out must stay untouched. In the vCard code I fold DeclaredToUtf8 and DecodedValue into the legacy class. It caches one reader for the last CHARSET name, compared case-insensitively, and one for the settled legacy code page. Tests should cover repeated values in one charset, alternating charsets, an unknown charset falling back to UTF-8 or legacy, and a bad byte followed by a good value in a stateful encoding.